A WMI scan over WS-Management is only tested today against an HTTPS endpoint. Many Windows hosts accept plain HTTP with the message body encrypted by the negotiated authentication, either NTLM or Kerberos. Nothing checks that a full inventory scan over such a connection stores the same rows and the same backup file as the recorded scan of the same computer. Nothing checks how a rejected password or an undecryptable reply shows up in the scan's error text. These paths need end-to-end coverage in the scan tests so that regressions in encrypted HTTP scanning are caught.

The scan test fixture builds a ThreadWMIReceiver through makeItem and runs it with scan. The account is always the fixed User, and only the password can change. The single positive test scans the HTTPS endpoint. It then compares every inventory table against computer 8's recorded rows, checks the golden backup XML, and inspects the endpoint's requests for TLS, credentials and paging. Apart from the last part, all of that is a generic "stored as recorded" check, and it is tied to one test body.

I want two more positive scans over plain HTTP with sealing required: one where NTLM is negotiated and one with Kerberos. Copying the long comparison into each test would be bad. The better move is to take out everything up to the golden-file check and put it in a member function, expectStoredAsRecorded, that takes a finished item. The HTTPS test keeps its transport-specific assertions about classes, TLS and pulls after calling the helper. The new tests add their own check instead: a small static helper counts Enumerate requests that arrived sealed under a given mechanism name. With page size 1 there is one Enumerate per class, so the count should be 30. That matches the class count asserted elsewhere for the recorded computer.

Kerberos needs a principal, not the domain-style user, so scan and makeItem both gain a trailing user parameter that defaults to User. Existing callers stay unchanged. The Kerberos test gets its principal from a test KDC. The NTLM test sets up a user file for FINANCE\scanner with the same password, so the default user works. Both fixtures come from a support header for GSS test helpers, which I include. In each test I assert the fixture is valid before starting the endpoint. That way a missing environment fails clearly rather than producing confusing scan errors. For the KDC the assertion also prints its error.

The endpoint itself has to grow sealing support. It needs requireSealing, a per-socket GSS acceptor session that is dropped on disconnect, and request records that carry a sealed flag and the mechanism. A 401 refusal offers Negotiate and Kerberos. It also needs a BrokenSeal misbehaviour. That work sits in the endpoint support code.

The table-driven failure test is the place to pin down error texts over the encrypted transport. I add a sealed endpoint, backed by an NTLM user file, next to the existing listeners. I also add two cases. A wrong password over encrypted HTTP should surface as "HTTP status 401: the user name or password was not accepted". A broken seal on Win32_OperatingSystem should fail with "the reply could not be decrypted". Both must still fail the scan and write nothing, as the test's existing checks already demand for every case.

One edge case is ordering. The broken-seal misbehaviour is set inside its case's lambda, so the wrong-password case that runs first sees a clean endpoint. Another is session reuse: the sealed endpoint outlives several scans in the loop, so the per-socket session handling has to cope with new connections each time. The tests should pin down identical tables and backup files, the exact sealed-enumeration count per mechanism, and the two exact error strings.